The Crossfade and Volume Controls windows open at a default spot every time and forget where the user put them. The other tool windows have the same problem. Each window should reopen where it was last left, as long as that spot is still on a screen.

In this file, the Crossfade dialog and the Volume Controls window only set their titles, so the system picks their position each time they open. The status, playlist and stream-quality windows behave the same way, and the quality window even forces itself to 0,0. I'm adding one shared helper, rememberPlace, in app/window_places. Each window calls it with a stable name: "Crossfade" for the dialog and "VolumeControls" for window_. I'm not doing save and restore separately in each constructor. The helper watches show, move, resize and hide. It restores a stored rectangle on the first show, and only if enough of its title bar is still on a screen. It saves once a move has settled rather than at every step of a drag.

The call goes right after setWindowTitle in both constructors, so apart from including app/window_places.h no other code in this file has to change. Tests should check a few things. A stored place comes back on the first show. A place that is off-screen or malformed is ignored. A move is saved after it settles, or when the window hides.